When a timer or button handler throws an exception that nothing catches, it escapes into Qt's event loop and the program ends. Such an error should instead appear in a critical "Unexpected error: …" message box, and the program should keep running. The test runner should behave the same way.

Today main builds a plain QApplication. An exception thrown inside any slot or timer lambda therefore reaches the event loop with nothing in the way. Qt doesn't support exceptions passing through it, so the process is lost. The screens and dialogs already exist. What's missing is one place that catches errors from every event. The natural hook is QApplication::notify, so I'll subclass it as tolvan::Application and give it a pointer to the dialogs. It can then report through the same QtDialogs the program uses, not a raw QMessageBox, and fakes can receive the report in tests. main has to construct the dialogs after the app, so it passes them in through setDialogs.

The test main should also use Application, so tests run the real handling. The screen fixture hands its fake dialogs over in SetUp and clears the pointer in TearDown, so nothing is left pointing at destroyed dialogs. The tests should check three things. A throwing timer lambda and a throwing clicked handler each produce exactly that message text with MsgIcon::Critical. Afterwards the menu's normal handlers still answer. Under ASan, the button case probably has to be skipped, because Qt's frames drop memory as the exception passes through them.